The transparent stretch-blit helper is heavier than it needs to be. Every call allocates four scratch memory DCs and three full-size colour bitmaps besides the monochrome mask, just to copy the destination out and back in again. For large stretched pictures that is a lot of GDI memory. When any of those allocations fails, the function quietly draws nothing and still returns true. I want it to get the same result with as few scratch objects as possible, so large pictures still draw when memory is tight. It must still leave the caller's destination DC settings as it found them.

Today TransparentStretchBlt creates four memory DCs (save, mask, work, picture) and four bitmaps: three compatible with destDC at w×h, plus the 1-bit mask. First it copies the destination rectangle into save. Next it builds the mask from srcDC, with srcDC's background set to transparentColor, and inverts it with DSTINVERT. It stretches the picture, then does the AND and OR steps inside work, which ends up holding the finished result. Last, it copies work back onto destDC. If any of the eight objects fails to allocate, the function returns true having drawn nothing. So the save and work buffers double the colour-bitmap cost, and they only exist to keep destDC from being touched until the final copy.

My plan is to drop save and work and do the classic two-pass mask blit straight onto destDC. Only mask, picture and their two bitmaps remain, which is one colour bitmap instead of three. This relies on how GDI converts mono to colour: a 1 bit takes the target DC's background colour and a 0 bit its text colour. Because of that rule I can leave the mask un-inverted, so transparent pixels stay 1 and the DSTINVERT pass goes away. On the picture DC I set background to black and text to white and AND the mask in. The picture then becomes black where transparent and unchanged elsewhere. On destDC I set background to white and text to black and AND the mask in, which blackens opaque pixels and leaves transparent ones alone. ORing the picture in after that finishes the job. picture is my own scratch DC, so its colours need no restoring. destDC belongs to the caller, so I save its background and text colours and put them back before the final SRCPAINT. That last blit is colour to colour, so those settings no longer matter by then.

The cost is that the destination is written twice. Between the two blits, the opaque area is black. On a screen DC that could show as flicker. That is why the old code built the result off-screen. I am accepting this trade and documenting it in the declaration's comment: the destination is written twice, so the function is meant for an off-screen picture. I will still need to check that callers actually draw into a memory DC.

The cleanup order still matters. The Selection objects must be destroyed before the DCs and bitmaps they refer to. I can drop the extra inner scope by declaring the two Selections after all four owners. Reverse destruction order then restores the old bitmaps before anything is deleted, so the existing comment still holds. COLORONCOLOR stays on both mask and picture, so the two sample the same source pixels when shrinking. srcDC's background colour is still set only around the mask blit and restored right after. The failure path still returns true, as the header promises.

Edge cases: a source pixel exactly equal to transparentColor must leave the destination pixel untouched. A black opaque pixel must come out black and not be mistaken for transparent. That works because the transparency decision comes only from the mask, not from the colour values. Shrinking and enlarging both have to keep mask and picture aligned.

A test should draw into a memory DC pre-filled with a known colour. The source should mix transparentColor pixels, black pixels and other colours, and the test should cover both a 1:1 blit and a stretched one. It then checks each destination pixel: transparent spots keep the fill colour and opaque spots get the source colour. It should also assert that destDC's text and background colours are the same before and after the call.